Test-only helpers such as the fake clock, the fake shell and the synthetic input driver currently sit inside the production platform tree, next to real platform headers. They should live with the test support code, so that production code is clearly separate from test doubles and the platform directories hold only real implementations.

Today this input-event test file pulls FakeClock from platform/os and TestInput from platform/ui. Further down, a second include block brings in FakeShell from platform/ui next to HyperlinkControl. Other tests reach FakeShell through platform/os instead, so the doubles are scattered and mixed in with real headers. I am putting the doubles under tests/support/doubles and the input driver under tests/support/input, beside the existing tests/support/common. I could keep forwarding headers at the old paths, but that would leave test artefacts in the platform tree, which is exactly what I want gone.

Every includer has to switch paths in one go: the gtest files, a benchmark, a small tool, and TestInput's own implementation file, which moves along with it. That tool will probably need the tests/support directory on its include path, so I still need to check the build setup for it. In this file I also keep the includes sorted and leave the mid-file block in place. No behaviour changes. A clean build of every target that includes these headers is the check that matters, and the existing tests should pass unchanged.